A competition file can hold any real number in a date column, including huge values, NaN or infinities. When the host's dialogs display such a value, they should show no date at all rather than a meaningless or out-of-range one. The same applies to report text and to the date pickers.

Today DateText returns an empty string only when the day count is zero or negative. For any positive value it floors the number, casts it to qint64 and adds that many days to 1899-12-30. A NaN, an infinity or a count far past year 9999 does not fit that cast, so the result is probably undefined or gives a nonsense date. The calendar check that TTemps now provides, IsCalendarDateTime, covers finite day counts from 0001-01-01 through the end of 9999-12-31. I want one shared rule across the dialogs, the reports and TTemps, so I'll use it here rather than write a local isfinite test with ad hoc bounds.

I keep the existing `days <= 0` guard. That is deliberate: a zero or negative date stays empty in this file even though the calendar accepts negatives. The only new code is the ttemps include and the added condition. A test should check that NaN, infinity and 1e12 give an empty string, and that ordinary positive days still format as ISO dates.